This test file carries its own helper for listing a directory's files, and other test files have their own copies too. One returns names in the order readdir yields them; another sorts them. Tests should share one listing helper from the common test environment, so that comparisons of file lists behave the same everywhere.

Today the anonymous namespace holds a FilesIn that opens the directory with opendir, skips "." and "..", and pushes names in readdir order. That is why dirent.h is included. The order is whatever the filesystem gives, so any test comparing a vector of names relies on luck. The Maskel exercises fixture has a separate copy that uses std::filesystem and sorts. I would rather have one shared helper in TestEnv, sorted by name, than keep two copies that disagree.

Here I drop the local function and the dirent include and add a using-declaration for testenv::FilesIn next to the other testenv names. The Items helper stays. One difference needs a look: the shared version uses directory_iterator, which throws on a missing directory. The old one returned an empty list. Any caller here that lists a directory that may not exist needs checking. Expected vectors in this file should now be written in sorted order.